Tests can read a single file's bytes, but they cannot capture everything a run leaves in a folder. That makes it awkward to check that an output directory, including its subfolders, hidden files and system files, matches an expected set of files byte for byte. The test helpers should offer a way to snapshot a whole folder for comparison.

The test helper file has TestEnv, which manages a temporary directory and resolves relative paths into it. It also has readBytes, which returns a file's contents, or an empty array when the file does not exist. A test that wants to compare all of a program's output against expectations has to know every file name in advance and read each one by hand. That is brittle and misses unexpected extra files. I'll add a free function, declared in the header next to readBytes. It walks the folder recursively with QDirIterator using QDir::Files | Hidden | System, so dotfiles are not skipped. It returns a QMap from the path relative to the folder to the file's bytes.

A QMap keeps the keys sorted, so two snapshots compare with a plain EXPECT_EQ, and the order in which the iterator walks the tree does not matter. Relative keys keep the result independent of where the temporary directory sits. Directories themselves are not entries, so empty subfolders do not show up. A test should pin down nested paths, hidden files, and that an empty folder yields an empty map.